A received instance without a SOP Instance UID gets a file name built from its content, so that such instances do not all share one name. Today that name is taken from the start of the buffered bytes, and those bytes include any file meta group the data set begins with. The same data set sent once without a meta group and once with one therefore lands in staging twice under two names. It should get one name, so that the second arrival is treated as a duplicate and skipped.

In StagingSink::open_file, an instance whose request carries a SOP Instance UID is named from that UID. Otherwise the stem comes from unknown_instance_stem(buffer_), which hashes the start of the whole buffer. The sink already knows where a leading file meta group ends (the *meta offset), because that group is dropped before writing. The name, though, still covers those bytes. Two transfers of one data set, one with a meta group and one without, hash different prefixes and end up as two staged files when they should be one file and a copy.

I will name from std::string_view(buffer_).substr(*meta) so only the data set's own bytes feed the hash. The catch is that the meta group can be longer than the bytes that were buffered when open_file first runs. After it is cut away, fewer than kUnknownStemHashBytes of the data set may be present. Hashing that short tail would give a name that differs from the one-piece case. So when the transfer is not complete and the data part is still shorter than the hash length, open_file returns and waits for more data. When the transfer is complete, whatever is there is used, as before. Callers probably already call open_file again as fragments arrive, but I still need to confirm that an early return leaves them ready for a later call.

The test first stores the UID-less data set sent bare and checks the one file name and the one queued item. It then sends the same data set behind a meta group, in one piece. Last, it sends it behind a 3000-byte meta group in 700-byte fragments, which is longer than the name's bytes. Each resend must give success, the same single file, an empty queue and the dedupe log line. Partials must stay clean at release.